Adding many lines to a document at once is slow, and the slowdown grows with the number of lines. Pasting a long run of lines, inserting lines for many items, and creating a document with its lines over the HTTP server all place lines one at a time. Each line reads and renumbers the lines below it, and each default "Item" line fetches the database's default item group and unit again. Inserting many lines should take time in proportion to the number of lines. Lines must land where they land today, with additional costs kept at the end.

Today insertLineItem does all the work for one line. It reads entry->lineItems(), clamps the index to the count, sends an additional cost to the end, and keeps other lines above the first additional cost unless that cost is the first line. Then it shifts every line at or below that position by one order through MOLineItem::setOrders, and attaches the new line. insertNewLineItemsWithItems, the copy path and the server's new-document handler all call it once per line, so n lines mean n passes and n renumberings. That is quadratic. insertDefaultLineItemWithType also calls MOItemGroup::defaultItemGroupInManagedObjectContext and MOUnit::defaultUnit for every "Item" line, and each call fetches the parameters.

The cleaner fix is to make insertLineItems the real implementation and have insertLineItem call it with a one-element list. It places the whole batch in one pass: ordinary lines together at the clamped index, additional costs appended at the end, and each existing line renumbered at most once. I also split creation from insertion. A new newDefaultLineItemWithType makes an unattached line, and the controller caches the default group and unit in std::optional members. Each is looked up once per controller, and a null result is remembered too. This matches the header's note that the controller lives for one use. The server handler then builds all its lines, inserts them together, and only afterwards assigns each line's JSON. I also hold subtotal refreshes there with SubtotalRefreshHold.

The edge cases are an empty document, a document of only additional costs (a note and an item inserted at 1 in "CC" should give "CNXC"), an index far past the end, a batch made only of costs, and costs mixed into the batch. A table-driven test should check the final order for each case. It should also check that no existing line's "order" key changes more than once, and that every inserted line ends up belonging to the entry.